The Cairo and GDI+ text backends each build their own cache key for text measurements: font name, style, size and the text, packed by hand. If one copy changes and the other does not, the two backends silently diverge. We want a single shared way to form these keys.

In the Cairo backend, textWidth builds its cache key inline. It appends the font name, a NUL, the raw bytes of the int32 style and the double size, then the UTF-8 text. The comment explains that raw bytes are used because formatting the numbers would cost more than the look-up saves. The GDI+ backend has a byte-for-byte copy of this logic in an anonymous-namespace cacheKey. That copy feeds both its textWidth cache and its textMask cache, and textMask appends fractionX and fractionY after it. Keeping two copies invites drift.

I'll move the builder into a shared header that both backends include and call it from all three places. The key layout stays exactly as it is, so cache behaviour doesn't change. The raw-bytes reasoning now belongs with the shared function rather than in Cairo's textWidth. A test should check that keys differ whenever the name, style, size or text differs. It should also check that the NUL separator keeps, for example, name "ab" with text "c" apart from name "a" with text "bc".